Token list files are read whatever their encoding: UTF-8 with or without a byte-order mark, or UTF-16 LE/BE with a mark. When we save them back, though, they always come out as plain UTF-8 with CR LF. A user who keeps a token list in UTF-16 or with a UTF-8 BOM finds the file's encoding silently changed after an edit. Saving should keep the encoding the file had when it was read.

Today ReadTextFileLines checks the leading bytes. For EF BB BF it drops the mark. For FF FE or FE FF it converts from UTF-16 through Utf16ToUtf8. Anything else is taken as-is. All of that detection is thrown away once the text is decoded. WriteTextFileLines always writes the UTF-8 lines followed by CR LF, so a round trip loses the original form. The simplest fix is to have the reader report what it saw and let the writer take it back. I am adding an overload of each, with a small enum: Plain, Utf8Bom, Utf16LE, Utf16BE. The existing signatures stay and forward to the new ones, so callers that don't care are unaffected. The token list code, and probably other callers, will then need to keep the encoding between read and write.

Writing UTF-16 needs a UTF-8 to UTF-16 encoder that handles surrogate pairs for code points of U+10000 and above. Lines can hold bytes that are not valid UTF-8, so the encoder must not fail on them. It should reject overlong forms, surrogate code points and values above U+10FFFF. Each byte that does not start a valid sequence becomes U+FFFD. Plain and Utf8Bom write the bytes untouched. The test should check the exact bytes for all four encodings, using a two-byte character, an emoji and a stray FF byte. It should also check that reading the file back reports the same encoding and gives back the valid lines.